In builds without OpenMP, the engine always runs its loops on the calling thread, even when an explicit thread count is requested at init. That means tests of the frame team, including ThreadSanitizer runs in such builds, never get helper threads to exercise. An explicit thread count should give a real team in every build. Without an explicit count, the current bit-for-bit reproducible single-thread default should stay.

Today `teamSizeFor` takes only the thread count. Under OpenMP it clamps that count between 1 and `omp_get_num_procs()`. Without OpenMP it ignores the count and returns 1. `init` calls it after `m_init_threads` may have overridden `m_thread_num`, so the function cannot tell a requested count from the processor rule. I will pass a flag saying whether a count was asked for, which is `m_init_threads > 0`. In a non-OpenMP build with no request it still returns 1, which keeps runs reproducible. With a request it clamps to the processor count from `std::thread::hardware_concurrency()`, floored at 2. That function may report 0, and the floor stops a single-core or unknown machine from collapsing the team to no helpers. The OpenMP path does not change and simply discards the flag. I am not changing the size under OpenMP because its behaviour is already right. I also prefer this to making non-OpenMP builds always parallel, which would lose determinism for ordinary runs.

The test helpers need a way to request a count, so `EngineOptions` gets a `threads` field passed through to `setInitThreadCount`. The host-mirror pacing test then asks for three threads, so the frame team has helpers in every build. A test should show that an explicit count gives a team larger than one without OpenMP, and that the default stays at one.